The win-chance readout sits in the clock's narrow column, and in French, German and Spanish its text ("Chances : 42 %" and the like) does not fit there. It should use the room up to the board's edge and, when even that is too short, continue on a second line. A wrapped line must never split the percent sign from its number, or strand the French colon at the start of a line.

ChanceReadout's label is placed exactly on the `under` rectangle, on one line and without word wrap. The clock's column is narrow, so the longer translated strings for entry 170 do not fit. I am widening the label to the larger of `under`'s width and the distance from its left edge to the parent's right edge. I am also giving it twice `under`'s height, turning on word wrap and aligning it top-left. Wrapping brings its own problem: Qt breaks lines at ordinary spaces. French puts a space before the colon and before the percent sign, and German and Spanish put one before the percent sign, so a wrap could leave "%" or ":" alone at the start of a line. The fix belongs in the text and not in the layout code. I am replacing those spaces in entry 170 with U+00A0 no-break spaces: both of them in the French entry, and the space before "%" in the German and Spanish ones. The characters look the same as before, so I must check the bytes.

The readout test builds its expected string by hand, so it has to use the same \u00a0 characters; a comment there explains why. The test should pin that the displayed text matches exactly, no-break spaces included. Other languages' entry 170 and other strings that put a space before a unit probably deserve a look too.